When TMPDIR names a very deep folder, the program accepts it as the place for its private temporary folder. Conversions then fail later with an unhelpful raw error from Ghostscript, because the paths of a run's files end up inside Ghostscript arguments, and Ghostscript takes no argument longer than 2047 bytes. A folder that is too long should be refused at the start, with a message that names TMPDIR and says the folder is too long. Unusual but workable names, such as one that contains a carriage return, must keep working.

Today `choosePrivateTempFolder` refuses only when there is no system temporary folder, and otherwise goes on to the usual choice or the fallback. Length is never checked, so a TMPDIR deep enough to push file names past Ghostscript's 2047-byte argument limit passes. The failure then only shows up inside a conversion. The stop file's name is the worst case: it reaches Ghostscript as a hex string of two characters a byte, beside a line of PostScript, so it takes a good deal more room than the folder name itself.

I will cap the folder at `MaxTempFolderBytes`, 768 bytes, and measure it as encoded bytes, not characters. I add 7 bytes for the fallback's "-XXXXXX" suffix so that the usual name and the fallback are either both refused or both accepted. Otherwise one would pass and the other would fail depending on which path runs. The check belongs right after the empty-path check and returns early. The problem text quotes `QDir::tempPath()`, cut to 60 characters with an ellipsis so that a huge path does not flood the message, and gives the needed and allowed byte counts.

The test should pin that `GetTempFolder` returns an empty string for paths of about 780 and 1900 characters. It should also check that `privateTempFolderProblem` starts with "the temporary folder named by TMPDIR (" followed by the sandbox root, and contains "is too long". That prefix check only works if the root fits inside the 60-character cut, which the sandbox root probably does. A TMPDIR with a carriage return in it should give exactly "<tmpdir>/slidemint-<euid>/", as an existing folder, with no problem reported. The test restores TMPDIR at the end.